The pane tests are about to treat the test thread as the pane's main thread, so that any disk work the pane does on it, instead of on its lanes, is caught. Some tests also set up fixtures by touching the disk on that same thread. Those setup steps must not trip the check. Otherwise the tests fail for the wrong reason.

The fixture in the pane tests is going to hold a main-thread mark for its whole lifetime. From then on, every call on the test thread counts as main-thread work, and so does the pane's. That is the point: the pane's disk work has to run on its lanes. But in this test, building the zip archive with ArchiveVirtualFS::compress is test setup, not pane behaviour. It runs directly on the test thread while the fixture's mark is live. The same is true of the listDirectory call in the navigation test and the compress call in the listing test. Each of these would probably be flagged as main-thread disk work.

I don't want to drop the fixture mark or switch off the check for the whole test. So I wrap just the setup call in a scoped VexoMainThreadMark(false). The mark lives only as long as the call, and it ends before pane.navigate. That keeps the pane's own work under the check. I also need to confirm that a nested false mark restores the outer state when it goes out of scope.